The start-up tests still read and write the main window's working state through one process-wide global: the current band, the selected line, the QSO count, the edit and list-click flags, and the values typed into the entry line. That state belongs to the window that uses it. Keeping it global hides which window owns which value. It also lets the QSO count and the selected line drift away from the list they describe. Each window should carry its own entry state, and the count and selection should come from the loaded log. The tests should check them there.

Today these start-up tests check the window's state through `G()`. They read `G().Bande_Saisie`, `G().Bande_Tableau`, `G().Index_Bande`, `G().Clic_Liste_Actif`, `G().Ligne_Selectionnee` and `G().Nombre_QSO`. Before calling `Enregistrer_Click` in the migration test they also write `G().Indicatif_Saisi` and `G().Prefixe_Nouveau`. So one shared bag holds both things the form owns and things the log already knows, such as how many QSOs are loaded and which line is selected.

That mix is the real problem. The QSO count and the selected line duplicate what the list model already holds. Any path that updates one and not the other leaves them out of step. The other values (band shown, band on the board, edit mode, click-enabled, the typed call sign and prefix) are per-window input state. With a global, nothing says which window they belong to. Every test also inherits whatever the previous test left behind.

I am moving the form's fields onto the window as `Etat`, so the tests read `w.Etat.Index_Bande`, `w.Etat.Clic_Liste_Actif` and so on. For the QSO count and the selection I am not moving them to `Etat`. They are derived from the log. The related tests make this visible. Where one used to set `Nombre_QSO = 41`, it now fills the model with 41 lines through `Log().Modele().Remplacer`. Clearing the selection now goes through `Log().Noter_Selection`. In this file I use the fixture's `Nombre_QSO()` and `Ligne_Selectionnee()` accessors, which probably forward to the principal window's log. I could keep `G()` as a thin alias onto the window, but that keeps the hidden coupling and still lets tests assign a count the list does not match. So I am not doing that.

Some cases need care. In the missing-log test the start-up stops at the error window. `w.Etat.Clic_Liste_Actif` must still be false there, which means the window's own state starts with clicks disabled. In the empty-log test the list holds a stale "ancien" line before `Chargement_Log("F4ABC")`. Afterwards `Nombre_QSO()` must be 0 and the frame must read "QSO numéro 1". That only holds if the count comes from the freshly loaded log, not from a leftover value. The out-of-range settings test needs `Index_Bande` to fall back to 0 on the window itself. The migration test sets the typed call sign and prefix on `w.Etat` before saving, so the save path has to read them from the window's state.

Beyond this file, every other suite that touches `G()` needs the same rework: the recording, cancel and list-click tests already follow this pattern. The window's handlers have to read and write `Etat` instead of the global. The log has to expose `Numero_Selectionne()` and accept `Noter_Selection`. I still need to check for any remaining `G()` users, such as other dialogs or the timer, before dropping the global.

The tests should pin down a few behaviours. At start-up the defaults land on the window: "1.8 Mhz" for both the entry band and the board band, and clicks on the list are enabled. A stored station gives `Index_Bande` 10 and a count of 3 taken from the loaded records, with no line selected. Migration leaves "14 Mhz" as the board band. A failed start leaves clicks disabled on that window. Loading an empty log resets the count to zero even when the list held a stale line.